The settings-file fuzz harness fails on arbitrary bytes that are not valid UTF-8. The store reads them as Windows-1252 but may write valid UTF-8 back, so the round-trip check reports a mismatch that is not a fault. The harness should accept a one-time re-encoding on the first save, then insist that every later save round-trips exactly.

The harness writes the fuzz input to a file, loads it into a TContent snapshot, saves one value and reloads. It then expects the same sections, keys and values plus that value. That fails for bytes of unclear encoding. Invalid UTF-8 is decoded as Windows-1252, and what the store writes back may be valid UTF-8, which the next load decodes differently. The first write legitimately changes what the file reads as. After that the file is in the store's own format and should be stable.

Rather than loosening the comparison, I make the store own the file before the real check. A first TMyIniFile reads every key, writes a marker value "Fuzz"/"First", and calls UpdateFile. If that save is refused, the input returns early, because a refused save is a reported outcome, not a fault. The existing before/after check then runs on a file the store has already written, so it stays strict. The header comment needs rewording to say this.